Cursor assignments across the game screens use bare integers such as SetCursor(1), SetCursor(2) and SetCursor(3). A reader cannot tell which cursor each number means, and a typo can silently give a control the wrong cursor. The program's own cursors should be referred to by readable names everywhere, with no change to what the user sees.

In this file, the results table constructor passes 2 to SetCursor for the ibZpet button. It passes 1 for each column label and for lbVysledek. The other screens follow the same pattern. They use 2 for clickable things like toolbar buttons, toggles and answer rows, 1 for passive labels and locked rows, and 3 for the title images that open help. So 1, 2 and 3 stand for the program's arrow, hand and help cursors. I'll use the named constants crProgramArrow, crProgramHand and crProgramHelp instead of the bare numbers. Those constants probably need their values fixed at 1, 2 and 3 so the registered cursor resources still line up. I still need to check where they are declared and that nothing else compares cursor values numerically.

This is a pure rename, so behaviour must not change. Every screen needs converting together, or the code ends up with two styles mixed. This file needs only three replacements. A test should pin down that the constants equal the indices the cursors are registered under. It could also check that ibZpet reports the hand cursor and the labels report the arrow.